Nothing in the tests today checks what happens when a file is within every size limit but its bytes do not fit in the memory the process has left. An image import, a local image load and a disk-cache read should all come back as an ordinary failed read with ENOMEM in that case, never as an exception escaping onto a loading or cache thread. Tests need a way to make such an allocation fail on demand, without a machine that is really short of memory. Under a sanitizer, those tests should skip.

The shared test-support header has small helpers, such as a polling wait and a main-thread check, but nothing that makes memory run out. To see whether a read of a few hundred megabytes fails as ENOMEM or throws, I need the allocation to really fail. The simplest reliable way on Linux is to lower RLIMIT_AS to what the process already maps plus some headroom. Then a sparse file bigger than the headroom cannot be loaded into memory, yet it costs no disk space. An LD_PRELOAD or a mock allocator would touch far more code than this one helper.

I read the current mapping from the VmSize line of /proc/self/status. The value is in kB, so I multiply by 1024. If the line is missing or getrlimit fails, I return false rather than guess a limit. I change only rlim_cur and keep the old hard limit, so I can put the limit back afterwards. The restore happens on a normal return and also before rethrowing, so a throwing test body cannot leave the process crippled for the tests after it.

AddressSanitizer and ThreadSanitizer reserve huge shadow regions, and a tight address-space limit breaks them. I detect both GCC's __SANITIZE_* macros and clang's __has_feature, and return false without running the work, so callers can GTEST_SKIP. The callers pin down that the image-file import reports unreadable with cause ENOMEM, and that both dataWithContentsOfURL and CacheFileSystem's readFileIfAccepted fail with ENOMEM.